The camber program's data structures and the listing writer still use terse all-caps mnemonics such as IPTS, IFLAG, DSCRPT, ISPAN, SPEL, DEFSPL, CSPEL, HDIST, BLKDIM and SUMSPN for every field and parameter. Anyone not fluent in those abbreviations has to look up each one to follow the listing code, the computation or the tests. Please give the problem, table, blocking-column and splice-check fields (and the listing writer's parameters) descriptive names, keeping each mnemonic in a comment for reference. The printed listing must stay exactly the same, character for character.

The listing writer reads almost everything through the uppercase fields. It tests `p.IFLAG == 1` to print the supplemental request line. It passes `p.IPTS` into `PointRows`, `WriteSpanRows` and `PointHeading` to choose tenth or twentieth points, and it loops `for s < p.ISPAN` on the camber and dead-load pages. It indexes `t.HDIST`, `t.CAMBER`, `t.columns[c].BLKLAB/BLKX/BLKDIM` and `check.SUMSPN`. The helpers even name their parameter `IPTS`, which looks like a constant rather than an argument. None of this is wrong, but every line needs a glossary.

I want these to read as words: `pointsOption`, `supplementalFlag`, `description`, `spliceElevations`, `deflections`, `chordElevations`, `camberOffsets`, `pointDistances`, and so on. For the two code-card counts I'll use `spansAsRead` and `splicesAsRead` rather than plain "spans". The reader already calls `SpanCount()` and `SpliceCount()` on the problem. I'd rather the raw card values stay visibly distinct from whatever those accessors return. I won't add aliases or accessor wrappers that keep the old names alive. That would double the surface and leave two spellings in use. A straight rename, with the mnemonic kept at the front of each field's comment, lets someone holding the card layout still map one to the other.

Everything else is cosmetic for this file. The branch on `pointsOption == 2` keeps the same subspans (0–10 and 10–21), the same heading text, and the same `first`, `labels` and `lastPoint` values. The `supplementalFlag != 0` gate on the supplemental tables and the `spansAsRead > 1` gate on the pier elevations keep their conditions. The string literals such as " CODE CARD", " SPAN NUMBER" and the TENTH/TWENTIETH wording must not be touched. The longer names push the CODE CARD record call past the line limit, so it only rewraps; the field widths of 5 stay as they are.

The rename has to go through every user at once or the build breaks. The header needs `SpliceCheck`, `BlockingColumn` and `CamberTables` renamed, including `DX`, `PIERX` and `BASEL`, which this file never touches. The problem struct needs its card fields renamed, and the input reader assigns them. The computation code fills the tables and probably needs a careful pass, since it is the densest user. The tests read the tables directly. The reader's `BeginRead("ISPAN, ISPL")` label is message text, not a field. I'll leave it alone, because it may surface in error output.

While touching the tests, I'll change the per-point loop index to `std::size_t` and cast to float where it multiplies. That makes indexing `pointDistances[0][p]` sign-clean without altering the expected values.

For verification, the computation tests should pass unchanged apart from the names. Their expected numbers, such as the 0.36 mid-span camber, the 501.4864 corrected splice and the two chord slopes, must not move. The stronger check is the listing itself. Output for the fixture problems, in both tenth- and twentieth-point modes and with and without the supplemental flag, should be byte-identical to before. That includes a multi-span case so the pier-elevation table prints, and a case where the last-splice check reports so the summation block prints. If a golden-listing comparison doesn't exist yet, that is what I'd want pinned down.